The machine's clocks are several independent timers: the CPU clock, the hardware timer, and one timer per device. Each drifts on its own, so they do not keep a consistent relation to each other or to real time, and a stall can bunch up ticks. The machine should run on a single notion of simulated time that follows real time. The settings tests should keep checking the loaded CPU clock and hardware timer intervals once those separate timers are gone.

Right now LoadSettings stores CpuClockInterval and HwTimerInterval on the RunControl and also pushes them into TimerCPU and TimerHW. The speed buttons copy the new values into those QTimers too, and BuildTimers starts one extra QTimer for each device. I am replacing all of that with one TimerClock that feeds real elapsed time into a scheduler. After that, no per-clock QTimer holds an interval. The source of truth is the RunControl, which the form already exposes through Control(). So these settings tests should read Control().CpuClockInterval and Control().HwTimerInterval and stop reading TimerCPU->interval() and TimerHW->interval(). Once nothing in the file touches QTimer, the QTimer include is no longer needed here.

The expectations themselves stay the same. A fresh start still gives 1000 for the CPU clock. The written settings still give 2500 for the hardware timer, with the title "Hardware Timer Interval = 2 Seconds", and 64 for the CPU clock. The tests still check that the saved text keeps every key in order. The other workbench tests that read the timers need the same switch. The GroupBoxHWT title is still set from HwTimerCaption, so those checks need no change. I should also check that nothing else in the project still refers to TimerCPU or TimerHW as QTimers.